The roster editor's employee-list handlers read their state from loose globals: the day on screen, the split-grid layout, the last visible grid row, and the shared roster data with its add/swap permissions. Because these globals live apart from any week or editor instance, nothing ties an editor to the week it is showing, and every handler trusts that the globals happen to be current. The editor should read all of this from the week document it is attached to. Selecting, adding, editing, finding and swapping employees must behave exactly as they do now.

Right now the employee-list code in roster_frm gets everything it needs from names in the roster editor globals header. It uses g_current_roster_day for the shown day, g_split_parameter_grid for the layout handed to display_roster_day, g_last_visible_grid_row when finding an employee in the day list, and g_roster_data for the AddEmployeeToRosterDay and SwapEmployeeOnRosterDay permissions. These are process-wide. They belong to no week, and every handler in this file reaches them directly. That is the coupling I want to remove.

Other parts of the editor are already moving to a week object reached through current_week(), declared in roster/model/roster_week.h. It carries data, periods.split_parameter_grid, last_visible_grid_row and current_day(). The constructor keeps a week_ pointer and connects to the week's day_changed and day_saved signals. display_roster_day is also changing. It takes day by value instead of int&, and it writes the chosen split back into current_week().periods.split_parameter_grid. So this file has to stop depending on the globals header and read the same values from the week. Otherwise it will not compile once that header goes, or it will read state nobody updates anymore.

There are two ways to write this. One is to call current_week() in every handler. The other is to go through the stored week_ member. I'll use current_week() here, matching the display and test code. The constructor sets week_ from current_week(), so both should be the same object while the editor lives, though I haven't checked whether anything can swap the current week mid-session. Switching to week_ everywhere can come later as a separate step. I'm keeping the edit mechanical: each global becomes its week equivalent, and no control flow changes. The row guard in employee_id_of_list_row still compares row + 1 against get_day_employee_count for the current day before asking for the employee at that position. The add and swap permission checks still test for non-zero.

One subtle point is display_roster_day. The call used to pass g_current_roster_day by reference. The new signature takes the day by value, so passing current_day(), which is probably a plain getter returning by value, is fine. Passing periods.split_parameter_grid as split is also fine, because display_roster_day assigns it back to the same field afterwards. In mnuOption_Edit_Employee_Details_Click and mnuOption_EmployeeEditEmployeeDetails_Click I call current_day() several times. I'm assuming the day cannot change between those calls, since nothing in between should emit day_changed. That is worth a quick look at edit_employee and show_edit_employee, which open dialogs.

Besides this file, the display code, the form load and constructor code, and the help tests need the same replacement. The g_roster_frm_loading family is becoming frm_loading members on the form, and each of these files swaps the old include for roster_week.h. Once the last reader is gone, the globals header can be deleted. A project-wide search for the old g_ names will confirm nothing is left.

For tests, the existing editor fixtures should already cover the paths I care about, once their own helpers stop using the globals. They load a day through current_week().current_day() and display it with the week's split setting. I'd add checks that clicking the add-employee row adds a grid row on the week's current day, that editing an employee who is on the shown day refreshes that day, and that find-in-day uses the week's last visible row. I also want to confirm that the swap handler returns early when the week's SwapEmployeeOnRosterDay is zero.